The send command has several gaps that matter on a production line. On Windows the prompt tells operators to finish with Ctrl+D, but in Windows' console Ctrl+D is an ordinary character, so the run cannot be ended that way. A double-scanned unit id programs two gauges under one id. When --json output cannot be written, the run carries on, so a reader misses gauges. When the log fails after a gauge got its packet, that gauge's record is lost. A renamed log and a deleted log get the same vague message. Each case needs clear, accurate wording.

Today PressEnter hard-codes "Ctrl+D to finish", and the --each help says "end with Ctrl+D" too. On a Windows console that advice is wrong: the operator has to type Ctrl+Z and then Enter. I want one spelling of the end-of-input key, chosen per platform, shared by the prompt and the usage text. A constexpr char pointer cannot be joined to another literal at compile time. So I make it a preprocessor string, GAUGECTL_END_OF_INPUT, and let adjacent-literal concatenation build both texts. The alternative was formatting with %s at runtime, but that would make PressEnter a format string and spread the platform choice across the callers. The usage header will include this file to reach the macro. The --each help paragraph needs its own line wrapping per platform because the key name differs in length. A test probably holds the help against the manual page and completion, so those need a look too. Separately, a stray Ctrl+D followed by Enter arrives as a line of control characters, and the session code will probably treat such a line as meaning something other than a request for the next gauge.

The unit id is the next gap. With --ask-unit, nothing stops the same id from being entered twice, and a double scan is the commonest slip. I need texts for three things: asking whether it is the same gauge again (a question posed through the existing YesOrNo), refusing the repeat when there is no terminal or the answer is not Yes, and refusing --unit given twice. There also needs to be a message for when no unit id came at all, so no gauge was programmed. The help will say that without --each, an empty line or the end of input counts as a failure. The refusal line ends with a newline because it is printed directly to stderr.

For the log, LogGone ("the file is gone, or another has taken its name") blurs two cases the operator handles differently. I split it. LogRemoved covers a deleted file. LogRenamed tells the operator that the lines written so far, the last one included, live under the new name. NameLeadsElsewhere is appended when the old path now points at another file. LogCannotTakeGauge covers a log that fails before the packet goes out, so the gauge was not programmed. LineToCopy covers the reverse case: report() will print it when the gauge has had its packet but its line could not be appended. The operator can then paste the line into the log by hand, with OfUnit naming the unit if there is one.

report() currently ignores whether the --json write succeeded. I want a failed fputs or fflush to stop the run, just as a failed log write does, reported with JsonOutputFailed. GaugeNotProgrammed gives a general "not programmed" wrapper for these reasons.

Tests should pin several behaviours. The Windows prompt must not mention Ctrl+D. A repeated unit id on non-terminal input must be refused with the repeated-id message and the run must go on asking. The --json output going to a closed stdout must end the run. A log failure after the packet was sent must print the exact JSON line to stderr. Deleting the log and renaming it must each produce their own message.